The game-world types (balle, ListeBalles, vaisseau, Monde, cube, the board sizes) sit in the global namespace today, next to the configuration constants and the player-names code. The codebase is now being split into named namespaces: world, config and noms. This test of the bullet list, which checks it against a simple newest-first model, has to keep compiling and keep checking exactly the same behaviour. It should refer to the world types under their new qualified names. The names, the bullet list and what it promises should stay the same apart from the namespace.

The test builds a world's ListeBalles alongside a std::deque of balle used as a reference model. Each round it pushes new bullets at the head, then calls retire_si with a lambda. The lambda records the visit order through b.x, bumps b.y by one, and randomly chooses removals. After that the test compares the list with the model: element by element, then by taille, then by the per-colour counts from the local helper compte. Every mention of balle and ListeBalles is unqualified. Once those types live in namespace world, the unqualified names stop resolving, so this file no longer compiles.

I could add a using-declaration or a using namespace world at the top of the test's anonymous namespace. I'd rather qualify each use as world::balle and world::ListeBalles. That matches what the shared test helpers and the other files are doing: world::Monde, world::vaisseau, config::nb_cubes and noms::Noms are written out in full there. It also keeps the test honest about where each type comes from. The spots that need it are the compte signature and its loop variable, the list and the deque model, the braced construction of each new bullet, the parameter of the retire_si lambda, the restent deque, and both vectors built for the equality assertion. The local nb_couleurs constant and the compte helper stay in the anonymous namespace. std::mt19937-style random distributions and gtest macros are untouched.

Since the types only move namespace, nothing in the assertions needs to change. The test keeps pinning down four things: bullets are visited in head-first list order, mutations made through the lambda persist, survivors keep their relative order, and size and per-colour counts agree with the model. One thing still needs a look: operator== for balle, which ASSERT_EQ uses on the vectors. It must live in world (or be found by argument-dependent lookup) for the comparison to still compile.